A zone plate pattern can only be masked by struts. Users also need clear polygon regions, areas painted at the pattern's clear level, so that windows or cut-outs can be expressed. Today these regions are ignored in rendered frames. They should appear in every rendered row, whether it goes to a target bitmap or to a row sink.

TFrameRender builds a TStrutMask from the pattern, the pixel format and the levels, and then calls Struts_.Apply after FillRow on both paths in RenderRow. One path writes straight into Target_'s scan line and returns. The other fills the scratch row and passes it to RowSink_. Nothing handles clear polygons. I'll add a TClearPolygons member, built the same way and declared after Struts_ so the initializer order matches. I'll apply it after the struts on both paths, so clear regions win where they overlap. The per-format pixel write inside TStrutMask::Set moves into a shared SetPixel in the new header, so struts and polygons pack 1-bit, 8-bit, 16-bit and float pixels the same way.

Edge cases include polygons crossing row bounds, partial bytes in 1-bit rows, and the offset from y - First_ on the direct path. I still need to check how anti-aliased rows interact with polygon edges. Tests should cover every pixel format, both render paths, overlap ordering with struts, and the case with no polygons, where output must stay unchanged.